The platform headers do not follow the project's formatting conventions. Access specifiers such as public: and private: sit flush at column zero, while the rest of the class body is indented four spaces. Short function bodies are packed onto a single line. Some declarations run past the line-length limit, and the trailing comments in a few struct fields are not aligned. Please reformat the runtime-object interfaces and the related platform headers to the agreed style so the formatter check passes. Behaviour and declarations must stay exactly as they are.

Right now the class declarations in this header (RuntimeObject, Label, PictureBox, Timer, MenuItem, Form, FormEvents, FormsRuntime) write public: at column zero. Their members sit four spaces in. The default onClick in FormEvents puts its whole body on one line, and that line is long. These are pure layout problems. The formatter the project is adopting wants access specifiers indented two spaces, half the member indent. It also wants a function body broken out onto its own lines even when it would fit on one line. So the fix is to restyle the code, not to change any meaning.

I could hand-edit only the lines that look worst. I would rather apply the same rules to every affected header in one pass, so that later formatting runs leave these files alone. The same treatment goes to the neighbouring platform headers. The Error and Status classes get both public: and private: moved to the two-space indent. The one-line constexpr helpers toBool16, isSystemColour, systemColour and twipsToPixels get their bodies split onto separate lines. The long widenHandle cast chain and the SetWindowLongA declaration on OsCalls get wrapped. In MenuDef, the trailing comment on parent gets aligned with the comment on caption. Nothing outside formatting should change. Signatures, default arguments, the (void) casts in the default event handlers, and the deleted copy operations all stay as they are.

There are no real edge cases, because whitespace does not change how C++ is parsed. The only risk is a slip while editing by hand, such as a dropped token or a changed default. I will run the formatter instead of hand-editing where I can. A test should pin down that the project still builds and that the existing unit tests pass unchanged. Running the formatter in check mode over these headers should then report no differences. That check is probably worth wiring into CI so the style holds from now on.